The browse list screen handles its asynchronous work (deferred main-thread calls, the ranking index lookup, category and chart requests, deferred row taps) inconsistently. Most callbacks repeat the same guard boilerplate before touching the screen, but the ranking index lookup holds the screen strongly. A closed screen therefore stays alive until that answer arrives, and can then end its controls or show an error on a screen nobody sees. Every callback should run only while the screen is still alive, be dropped silently otherwise, and be as short as the search, category and change-source screens.

Today `BrowseListViewController` takes its own shared pointer through `sharedFromThis()` every time it hands work to something asynchronous. In `headerRereshing`, `send` and `didSelectRow` it builds a `std::weak_ptr`, captures it in the lambda, and opens every body with `weak.lock()`. `askRankingIndex` differs. It captures a strong `self` from `std::static_pointer_cast<BrowseListViewController>(sharedFromThis())`, so the request owns the controller until `getZhuiShuRankList` answers.

That strong capture is the real defect. If the user leaves the tab while the ranking index is loading, the controller is kept alive by the callback. When the answer comes, it sets `genderRankId`, calls `send(m_list.refresh())` and starts a network task for a screen that is gone. On failure it calls `endControls(true, false)` and `showError(kRankingIndexMessage)`. So a dismissed screen can still pop an error. The weak-pointer copies avoid this, but each one repeats the same four or five lines, and the `self->` prefixes make the bodies harder to read than the logic deserves.

The controller base offers `lifetime()`, which wraps a callable so it runs only while the owner is alive. I'll wrap every one of these callbacks in `lifetime().bind(...)` and capture plain `this`. That gives one rule for all of them: a callback that outlives the screen does nothing, including the ranking index answer. A straight fix would be to turn the ranking lambda into the weak-pointer form too. That would fix the leak but keep the boilerplate and the dependence on `sharedFromThis()`. The search, category collection and change-source screens get the same treatment, so this file should match them rather than keep its own idiom. Values that belong to one call, such as `ticket`, `kind` and `row`, stay captured by value next to `this`.

There are edge cases to keep in mind. The `DataTask` stored in `runningTask` carries its callback, and the controller owns `runningTask`. So the task can outlive the controller only if something else holds it, and the bound guard covers that case. The old `lock()` also kept the controller alive for the length of the callback body. I need to check that `bind` gives an equivalent guarantee, or that nothing a callback calls (`openDetail`, `answered`, `failedWith`) can release the last owner midway. The comment that every refresh asks the ranking index again must still hold: `headerRereshing` defers `askRankingIndex` through a bound main-thread call, and that call starts a fresh request each time. In the invalid-UTF-8 branch of `send`, `showError` is called without `self->`. It therefore does not depend on the guard, only on the callback running at all.

Nothing else in this file has to change. The `send` overloads keep their signatures, and `BookRequests::getZhuiShuCateContentListTask`, `getZhuiShuRankList` and `net::DataTask::make` still get a callable of the same shape, provided `bind` returns one with matching parameters. The other screens drop their `weak`/`self` captures in the same way. The change-source screen also stops collecting requests in its own vector and removing itself as an observer in its destructor, leaning on `lifetime()` instead.

A test should pin down a few cases. Destroy the controller before a dispatched main-thread block runs, and neither `askRankingIndex`, `send` nor `openDetail` should run. Deliver a ranking index answer, success or failure, after the controller is gone: no refresh should start and no error should show. The live behaviour should stay as before. A valid answer sets `genderRankId` and sends the refreshed ticket, a missing id ends the header control and shows the ranking message, and a SouGou category reply that is not valid UTF-8 marks the ticket failed and shows the parse error.